The weak-stone classification keeps its "lie a un fort" map in file-level state and exposes it through a public accessor, even though it is only built and displayed during one classification. The header also leaves unclear that analysefaibles ignores its trial and analysis map arguments. I want that leftover shared state and accessor gone, and the header to say plainly which inputs the classification uses.

Right now cartelieaunfort is a namespace-scope TMarques. Classement::liens fills it at step 13 by copying listefaibles. After k.liens() returns, analysefaibles displays it under "lie a un fort", and lieaunfort() hands it out to any caller. None of that needs to outlive one classification. I'll make the map a local in liens() and move the afficheyeux call to the end of liens, after the loop. One thing changes in the trace: "lie a un fort" will now print before "lesfaibles" instead of after it.

I'll drop the lieaunfort() declaration and its definition. I still have to search the rest of the project for callers; if there are any, they break and need another source for the map. The analysefaibles definition can lose the names of its unused parameters, and with them the (void) casts. The header comment should say the steps read only the board, not the maps. A test should check that lesfaibles and listefaibles come out the same as before for a fixed position.